The widget test sources no longer match the project's formatting style. Their using-declarations are out of alphabetical order, and several assertions built around the Child lookups run past the column limit. The tests should be reformatted to the style so formatting checks pass and reviews stay free of unrelated whitespace noise.

In this large-paste test file, the using-declaration for TestQuestions sits above the one for Child, so the block is not sorted. The last assertion in EightLargePastesUndoneAndRedoneEndWithTheLastTape, which compares the plain text of txtDisplay plus 32766 against last.size(), is also probably over the line limit. The likely cause is that lookups were changed to the longer Child<TapeBox>(w, "txtDisplay") form without reformatting afterwards. The same pattern is in the accessibility, main-window and file test suites, so I will fix all of them together.

Where no one has written the layout out by hand, I will use the layout the formatter would produce. That means sorting the using block and breaking the long EXPECT_EQ after its first argument, with the continuation aligned under it. I will not rename anything or shorten the expressions with locals, because this should be a change to whitespace and ordering only. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report no differences.